An import run today reads any workbook without checking its header row against the template's column titles. A workbook with shifted or wrong columns is therefore stored or refused row by row, with no warning beforehand. The import should compare that row with the template's titles before reading the first data row. On a mismatch, an interactive user should be asked whether to go on, and unattended runs should be able to refuse outright. The summary should also show the moment in the log's name in readable form.

In this header, ImportOptions carries checkOnly but has nothing about how strict the header check is. ImportSummary gives the log's path as logFile but not the moment its name encodes. Elsewhere the log name comes from Now() inside SaveLog, and that moment is then lost. RunOutcome's comments list the cancel and not-started causes, and neither mentions a header. I am adding a strictHeader flag so batch or command-line runs, which have nobody to answer, can stop before row one. Interactive runs ask through the messages. Declining should count as kCancelled, because the user chose not to go on. A strict refusal should count as kNotStarted, alongside the other preconditions that keep the loop from starting. I am updating the enum comments to match and extending the Run comment to say where the comparison sits in the sequence.

The cause of the silent bad imports is simply that nothing looks at the row above firstRow. When firstRow is below 2 there is no such row, so the check has to pass. The check should run after the settlements load and before the outcome is set to kFinished. That way a refusal leaves no rows stored and no log.

For the readable moment, I am recording a TDate logMoment in the summary, defaulting to 0 when no log is written. This needs common/Dates.h here. The window can then format it beside the path without parsing the file name back.

Tests should cover three cases. A matching header runs normally. A mismatch answered "no" ends as kCancelled with no rows stored. A mismatch with strictHeader ends without asking and without reading any row.